The label rendering code, and the files touched along with it, are not laid out consistently. Trailing comments sometimes have two spaces before them and sometimes one. Some if/else pairs sit on one line and others are broken across lines. Long constructor calls run past the usual column limit in some places and are wrapped in others. I want these files reformatted to the project's house style without any change in behaviour. That keeps future diffs small and reviews focused on real changes.

This is formatting only, with no change in logic. Three spots in the bitmap label code differ from the style used elsewhere. The trailing comment in `advanceOf` has two spaces before the `//` where one is wanted. The `Rect` construction in `placeBitmapLetters` runs too long on its first line. `shareProgramWithLetters` puts an if/else-if chain on single lines, while the style puts each branch body on its own line. Elsewhere the same conventions apply: long constructor initializer lists are broken one member per line with a leading colon indent, and the long `createWithTexture` call in the sprite code gets rewrapped. The plist code goes the other way. It keeps short guard returns on one line and puts opening braces of structs and loops on the same line. So the rule is "whatever the formatter produces", not a single direction such as always breaking lines.

I have to make sure every token stays identical. The argument order of `Rect` must stay x, y, width, height, and the `else if` has to stay bound to the same `if`. Because brace-less branches are being split across lines, I'll check that no statement accidentally falls outside its condition. No test needs to change. The existing label and plist tests should pass unchanged, and a build with warnings enabled should show no new diagnostics.